Every link owns an output batcher, and nearly all of them sit idle. Yet each batcher keeps its full set of queues, batches, filter chain and counters inline for its whole life, so idle links cost far more memory than they need. The batcher should hold almost nothing while no output is queued or in flight and no filter is in the chain. It should get its working storage back as soon as something is sent or a filter is added. Behaviour must not change: stale write tickets, backlog notifications and filter switching all work exactly as before.

Right now the batcher keeps everything as plain members: `filters_`, `pending_`, `later_`, `piece_offset_`, `ready_`, `in_flight_`, `backlog_`, `writing_` and `broken_`. Those live as long as the link. Two `batch` objects, each holding two request queues plus sizes, a vector and a list, make a sizeable block. It sits there even when `idle()` is true and no filter has ever joined, which is the usual case. I want that block to exist only while it carries meaning.

My plan is to move those fields into a nested `state` struct behind a `std::unique_ptr`. `made_state()` creates it on the first enqueue or filter, and `release_if_idle()` frees it. Shrinking the containers in place would not be enough, because the size of the objects themselves is the cost. A pointer makes an idle batcher a pointer plus a few scalars. The state may go only when it is idle, has no filters, has a zero backlog and is not broken. A broken state has to survive, because it is what stops the half-made batch from going out until the reset. A chain with filters also has to survive, because later bytes must still be encoded.

Some fields must stay outside the state: `ticket_`, `over_`, `told_over_` and `telling_`. The ticket in particular has to outlive the state. A reset can free everything, and a completion run from that reset can then send again and create a fresh state. If the ticket lived inside the state, a `write_done` carrying a ticket from before the reset could match the new write. The same goes for the reentrancy guard on telling the backlog: a listener that sends while being told must not nest a second telling. `over_` and `told_over_` are what decide whether a telling is due at all, so they stay too. With these outside, I give them explicit initial values in the constructor.

I need to decide where the state gets freed. In `pump()` it happens when no write starts. In `write_done()` the pump that follows either writes what came meanwhile or frees the state. In `drop()` I zero the backlog inside the state before checking, and the state stays if filters remain. `remove_filters()` frees it as well. Every reader has to cope with a missing state. `pump` returns early. `write_done` and a ticket-only `drop` treat "no state" as "not writing". The accessors `writing()`, `filter_count()`, `backlog()`, `filtered()` and `idle()` report the empty answers. The private helpers, such as `make_batch`, `take_piece`, `put_into_batch`, `flush_chain`, `count_in` and `count_out`, take the state by reference so they never touch a null pointer.

The header changes with this: it needs the struct, `<memory>`, and updated helper signatures. The class comment should say the block is freed when idle. `later` stays a list because an empty list holds no memory. The incoming chain has the same problem with its filter vector, so I'll give it the same treatment there.

The test I want covers the tricky path end to end. A write is in flight and a queued request's failure completion resends. A reset then frees the state, and the backlog listener sends again while it is told the drop. After that, the old ticket must stay stale both while writing and once idle. Tellings must go in order and never nest, which the test checks with a depth counter. The backlog must be right, at 16 bytes after the reset, and every completion must arrive in order.